In the slip layout page and the slip configure page, the parameter editor looks wrong when it is narrow. When it is below the auto-size width, its columns stop adapting: long keys can crowd out the values, or the columns keep stale widths. Each page also has to hook its own resize handling to keep the columns sized. Narrow editors should show both keys and values sensibly, and they should keep doing so on every resize.

Right now SizeEditorColumns switches the header to Interactive when the editor is narrower than kMinAutoSizeWidth. It then returns without setting any column widths, so the columns keep whatever widths they had before. At or above that width it uses ResizeToContents for the key column and Stretch for the value column. Both pages call SizeEditorColumns once in their constructor and again from an overridden resizeEvent. That is duplicated plumbing that every new user of a value list editor would have to copy.

For the narrow case I want to size the key column to its contents and cap it at three fifths of the viewport. The value column gets the rest of the viewport width, but never less than two fifths. Keys longer than that cap scroll into view horizontally. For the re-running, I'll put an event filter parented to the editor itself instead of keeping the page overrides. The filter reacts to the editor's own Resize events and not the page's. It is also cleaned up together with the editor. I'll rename the entry point to FitEditorColumns, because it now installs the filter and applies the sizing once right away. The header comment should say that it acts from now on, at every resize. Both pages then drop their resizeEvent overrides and the QResizeEvent includes. A test should pin the proportions for an editor just under the threshold, check that stretch mode returns once the editor widens, and check that a later resize re-applies the sizing.